The main window keeps the shown picture's pieces in separate places: the stored values, the colour profile, the latest colour notice, the name of the profile the shown colours came from, and a measured copy made on demand. The picture cache and the picture control each get their own copy. That makes it easy for them to drift apart after a new picture or a View menu colour change. I want one description of the picture as shown, with its colours, notice and profile, held identically by both. The tests need to follow that.

Today `ShowNewPicture` copies the loaded picture, its profile and fine values into window members and then calls `ApplyPictureColors`. That function runs `ColorsAsShown` inline, turns a `PlatformError` or `std::bad_alloc` into a notice, and sets `imgCache` twice (empty, then the picture). It clears `m_measuredPicture` and hands `imgCache->picture()` to `picColor`. The picture's state ends up spread across `m_storedPicture`, `m_pictureProfile`, `m_colorNotice`, `m_shownProfile` and a lazily built measured image. The View menu line reads from a local `ShownColors`.

I'm moving that state into a single shown-picture value. `ShowNewPicture` builds it from the stored picture and options: as-stored or not, background, the control's size for a first look, and the source. A single `ShowPicture` assigns that same value to `imgCache` and `picColor`. The menu line then reads `notice()`, `profileName()` and `options().asStored` from it. `ColorNotice` is computed instead of returned by reference, and `MeasuredPicture` becomes const, because the value can carry what the control shows without tags. Patching the old members instead would keep the scattered copies that cause the drift.

Because the cache's `picture()` and the control's `picture()` now return that value rather than an image holder and a raw image, these tests have to read `image()`. The `storedColors` check should compare the cache's image with the control's image after the toggle. The file command still needs two checks. On success, the control's shown image shares the cache image's bits (`constBits` equal). On failure, the cache image stays equal to what it held before. After a screen capture, toggling stored colours must still leave the capture in the cache. The screen-capture test needs the same accessor change.